There is no way to browse past recordings across loggers from the app. Users want an Archive entry in the title bar's info menu. It should open a window where they can filter recordings by logger, date, text and review state, and open a recording from there.

Today InfoMenuItems returns only two entries, Device Information (1010) and About System (1011). The test pins exactly that count and those ids. IDs 1012 and 1013 are already taken by SaveHistoryCommand's save text and save picture, so the next free menu command is 1014. I'll add a menu command at that value and append a third info item. It is enabled and unchecked, and its text is "Archive" in the English edition. CPelnixDlg needs a dispatch case that shows an archive dialog. The dialog is created lazily on first use and only reloaded after that, so its filter state survives between openings. It opens records through the existing OpenRecordFile.

The menu test should now expect three items. It should keep the existing ids and texts for the first two. For the third it should check id 1014, enabled true, checked false, and the English text "Archive". That catches a wrong command id or a missing translation. While editing the includes I'll also move TimeZoneScope.h into sorted order.